On the menu window, the task description that appears beside a hovered or focused button can lie over other controls. For the last button it covers the 操作説明 button, Label1 and the status bar, and it can overlap the frames. The description should cover no other control while still showing its whole text.

Right now DescribeTask puts label2_ at the button's right edge plus a gap of Px(kLabel2GapTwips), level with the button's top. It takes the larger of the design size (Px(4140) by Px(300)) and the label's sizeHint. Because the label grows to fit its text, a long description on a low button reaches down over command2_, label1_ and the status bar. A label that starts at the button's edge also runs into frame1_ or frame2_, which hold the buttons. Shrinking the label would cut the text off, so I keep the size and move the rectangle. If it meets any of the three controls below, I set its bottom to that control's top minus the gap. If it meets a frame, I move its left edge to just past the frame's right edge plus the gap. I do the vertical pass first, so the frame check sees the final vertical position.

The current test expects the x position right after the button and, for Close, the y equal to the button's. Those checks change. For the settings button, x should be Frame2's right edge plus Px(50). For Close, the label should end above Command2 and start above the button. I also want a test that, for several buttons, the label intersects no other control.